In the query window, if I tick or reorder display fields on the display page, switch to another tab and then come back, my choices are lost because the field list gets rebuilt. The choices should stay as they are until the window is shown again.

Right now TForm_Query::tabChanged has an else branch that calls fillFieldList whenever the user switches to a tab other than the one handled by the first branch. The display page therefore gets its field list rebuilt on every visit. Any check states or reordering done with MoveEntry are thrown away, so the sort list and other places that read Entries() can disagree with what the user set up. The lists are already built when the window is shown, in showEvent, so rebuilding them on tab switches is unnecessary. I plan to drop the else branch and leave a comment saying the display page keeps the lists from show time. Anything else that depends on the list being rebuilt per tab probably needs a look.

In the existing test, after the first two fields are checked, the rest unchecked and entry 1 moved to 0, I want to switch to tab 1 and back to tab 3. The test should then assert that the number of entries is unchanged, that item 0 still carries the moved caption, and that item 2 is still unchecked. The sort-list checks that follow stay valid on the preserved entries.